Script mode always starts from nothing and keeps nothing. The desktop program carries its stack, variable bindings, mode and tape from one run to the next, but a script run cannot. That makes it impossible to check in script mode how a restored session behaves: whether the stack and tape come back, and whether the last line can be recalled. Script mode should be able to keep the session in a file the user names on the command line, the way the desktop keeps it, so that a second script run picks up where the first ended.

Today runScript walks the arguments and maps --script and --defaults to their path variables. It refuses anything else as an unknown option, and it refuses a missing --script with a message hard-coded to "--defaults needs --script". Then it hands the script path and the optional defaults path to script::runFile. main routes into runScript only when the first argument is --script or --defaults. Nothing here touches session storage, so every script run is ephemeral. That is probably because session keeping is only switched on by the desktop start-up path.

I'll add a --session FILE option to the same ternary table so it shares the existing "needs one argument" handling and order-independence. main also needs to recognise it as a first argument. The "needs --script" message has to name whichever option was given, so it says --defaults when defaultsPath is set and --session otherwise. When a session path is present, I call session::keepAt(session::locationOf(sessionPath)) before runFile. Switching on keeping the same way the desktop does means script mode exercises the real save and restore code instead of a parallel copy, and runFile's signature stays untouched. I should check that the session module keeps the tape beside the main file (FILE.tape), since the help text will promise that. The help text also needs the new option in the usage line and a sentence on what is kept.

Tests should pin down several things. "--session FILE" without --script must report "--session needs --script". A trailing "--session" with no value must report "needs one argument". --help must mention "--session FILE". The substantive test runs one script that leaves values on the stack and tape, then a second run against the same session file. That second run should show the restored stack and tape, recall the last line via the Up key, and print nothing extra about the restore on stderr. Scratch files with the .tape, .lock and .bad suffixes should be cleared first, and the key-name error messages need updating now that Up and Down are accepted.